When standard output cannot be written (a full disk, or a pipe whose reader has gone with SIGPIPE ignored), the program still exits with status 0 and reports nothing, even though nothing useful came out. Only the very first write is checked today. The waveform rows and the peak summary go out unchecked. On a live stream, the scan keeps reading for as long as the input runs. A failed write should stop the run promptly, should be reported on standard error, and should end with a nonzero status, so that scripts can tell the run failed.

Today RunOstrel writes the banner with fputs and checks ferror(stdout) right after it. That is the only output check in the whole run. Every other way out leaves the process directly. Usage calls std::exit(1), DriverFault closes the input and exits 1, and the missing-file path prints and exits 2. Read errors go through ReadFault, which is reached from the scan result and, inside the wavefile code, from ReadHead. ScanFrames prints its own rows, and PrintSummary uses printf. If any of those writes fails, the run still reaches `return 0`.

The cause is that exits are scattered and no one owns standard output. The cheapest fix the code suggests is one more ferror(stdout) test before `return 0`. That fails in two ways. Every std::exit path would skip it. And the scan would go on reading a stream long after its reader has gone. The existing comment about frames before START on a live recorder says that can last an hour. So I want a single way out. An inner Run takes the WaveInput and returns a status instead of exiting. RunOstrel opens the output once, closes the input once after Run returns, and only then looks at the output error. If writing failed, it prints "ostrel: cannot write standard output: " with strerror to stderr and returns 2, whatever status Run gave. A pipe closed while SIGPIPE is at its default never reaches that point. The process ends quietly, as other tools do.

For this to work, the code below the driver has to stop exiting on its own. GetAttributes should return a result carrying a status, message and errno and fill a header struct. ReadHead should hand back the errno instead of calling ReadFault. ScanFrames should return the same kind of result, take one request struct, and stop printing rows itself. The scan should pass block levels to a sink that the driver supplies. That sink writes the text rows, flushes after each read so a live stream's rows appear as it plays, and can report that the output has broken so the scan can stop while it is dropping frames before START. The 8-byte frame limit becomes a named constant shared with the scan's buffer. The scan tests need to follow the new layout naming.

Early endings go through one small helper. It builds the message with strerror appended when there is an errno, writes it to standard output in one write as before, and returns the status. A result whose message belongs on standard error is not repeated on standard output. The missing-file line and the usage text each stay a single write. The usage text keeps status 1 and the missing file keeps status 2.

I need to be careful about edge cases. A span that starts past the end of the data used to skip the scan altogether. Now I clamp the start to the end frame, so ScanFrames must treat an empty span as producing no levels and zero peaks, and it must read nothing. The summary still prints in that case. A scan that fails partway must still give no summary, because peaks from part of the span would be a wrong answer. The banner write stays first and ends the run with status 2 if it fails.

Tests should check each of these. A run into a full device, or into a closed pipe with SIGPIPE ignored, should give status 2 and the stderr line. Too few arguments should print the usage and give 1. A missing file should give 2. An empty span should show peaks of 0 in the summary. A read error should produce its message and no summary. The rows should still match the reference scan for every decoded layout.